A song that the feed lists without a share id is downloaded on every run. The run finds no record entry for it, because the download record keys songs by share id only. Every later run should recognise such a song as already downloaded and keep its file, just as it does for songs that have a share id.

Today UseOfName compares a folder record's owner with the song's share id. A song without one passes an empty string, so it can never get Replace or AdoptIfSong. Its record lookup is also skipped, so nothing ties the file it wrote to it, and each run fetches it again. The record needs a key for every song: the share id when there is one, and otherwise the media address. A SongKey helper builds that key. The record keeps storing it under the "shareId" member, so older records still read correctly. I could leave songs without a share id unrecorded, but then every re-run downloads them again.

In UseOfName this is a rename of the parameter from shareId to key, together with its header comment. The caller passes song.key. Adopt has to stop trusting the play page comment when there is no real share id, since the page is no longer the song's own. The test should list a song without a share id, download it, then re-run twice and check that no media is requested again.